The alert page code does more than build pages. It decides where this user's private runtime folder is, checks that folder with its own test, and writes the page through its own hand-made temp-file-and-rename routine. The single-copy startup code includes the page header just to find that runtime folder, and keeps a second, separate check of what counts as a private folder. The two checks and the two ways of writing a file into that folder can drift apart. The page layer should only build and hand over the page. Finding the folder and replacing a file in it should each live in one shared place, and still leave nothing but a file that only this user can read.

Today this file holds an anonymous isPrivateDirectory that lstats a path and wants a real directory owned by getuid() with no group or other bits. It also holds privateRuntimeFolder, which looks up the runtime location once, makes a quillet folder with owner-only permissions, and returns it only if that check passes. writeAlertPage then does all the writing itself. It creates a temp name with mkostemp next to the target, loops over write() with its own EINTR and short-write handling, closes, renames over the target, and unlinks the temp on failure. The single-copy code includes page/alertpage.h only to reach privateRuntimeFolder, and it defines its own isPrivateFolder and openPrivateFolder, checked against geteuid(). So the same question, "is this folder ours alone", is answered twice, with getuid in one place and geteuid in the other, and a store-level concern sits in the page layer.

I want the folder logic in one store-level unit, store/runtimefolder.h, holding privateRuntimeFolder and openPrivateFolder. Single-copy then includes that instead of the page header. The page file uses the shared safe-write helper in store/safefile.h instead of its own mkostemp loop. I could keep the write loop here and only move the folder code, but then a second place would keep its own idea of how a file in that folder gets replaced. The replaceFile call already carries the "replace what stands at the name, never write through it" rule, so the page should just ask for it.

replaceFile works relative to a folder descriptor. So writeAlertPage opens the folder of alertPagePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds it in a UniqueFd. If that open fails, it reports the path with systemError(errno). It then passes the name "al.html", the display path, the UTF-8 bytes, std::nullopt, false and mode 0600. Anything other than ReplaceResult::Replaced becomes WriteFailed, with the path and the helper's why text. I still need to confirm that "al.html" matches the file name alertPagePath builds, since the name is now given twice. I also need to check what the nullopt and false arguments mean in replaceFile and that they fit a page with no earlier content to guard. The empty-path case keeps its existing "no private runtime folder" message.

Some things go away here: the QDir and QStandardPaths includes, the isPrivateDirectory helper, and the privateRuntimeFolder definition. That lookup's once-only caching has to move with it, because Qt warns each time XDG_RUNTIME_DIR is unset. Callers across the project that include page/alertpage.h for privateRuntimeFolder need a look and should switch to the new header. Single-copy calls these through Module1::, so the new unit's namespace must match. The PrivateFolder parameterised tests leave the single-copy test file and probably belong in a test for the runtime folder unit.

Tests should pin down several things. The page lands at the expected path with mode 0600. A symlink or another file planted at that name is replaced rather than followed, and the link's target stays untouched. No temp file is left behind on success or failure. A missing or unopenable folder gives WriteFailed with the path in the message. The moved folder tests should still show that a folder with open permissions or another owner is refused and left as it was.